The report-building sources no longer match the project's clang-format style. Several calls run past the column limit or are wrapped differently than the formatter would wrap them. This includes `maisCampos` field lists, `Bloco::linha` rows, `FonteConsulta` construction and some long initializer lists. One include block is also out of order. Running the formatter over these files currently produces a diff, so every real edit gets mixed up with layout churn. The files should be brought back into line with the formatter's output without changing any behaviour, so that later changes review cleanly.

In the protocol and label report file, the `identificacao` helper and the `RelatorioEtiqueta` lambda both call `maisCampos` with a three-field list. The first field is "Inscrição", and its value comes from `DisplayCGCCei` over `CoCgcCeiEstabelecimento` and `InInscrEstabelecimento`. That first line is too long for the configured limit, but it was hand-wrapped as if it fit. In `RelatorioProtocolo`, the `Bloco::linha` row pushed into `saida` and the `std::make_shared<FonteConsulta>` call are also broken at places the formatter would not choose. None of these are logic problems. They are layout that disagrees with the style tool.

The cause is probably that these lines were edited by hand, or under different settings, and never run back through clang-format. The same drift shows up in the sibling report files. The error and import reports, the declaration detail blocks and the generation code with its long field-name loops all have it. In one place `<cerrno>` sits before `<algorithm>`, which breaks the sorted include order. A nested ternary for "Sexo" was also written on one line where the formatter wants aligned branches.

I considered adjusting the style configuration to accept the current layout, or adding format-off markers around these spots. Both would leave the code disagreeing with every other file the tool touches, and the markers would spread. The cheapest stable state is to accept exactly what the formatter emits. For the `maisCampos` calls, that means breaking after the opening parenthesis and indenting the braced list one level. For `Bloco::linha`, it means moving the call onto its own line after `push_back(`. For `FonteConsulta`, the arguments are repacked so the empty `std::vector<Bloco>{}` joins the first line. I do not hand-tune any of it, because the next formatter run would just undo the tuning.

The main thing to be careful about is meaning. Every argument, field label, width value (6, 3, 3, 12) and column key has to stay identical and in the same order. That includes the odd-looking `NuPrefixoEstabelecimen_1`. I leave it spelled exactly as it is, since it is a query column name and changing it would change behaviour. Accented labels such as "Inscrição" and "Vínculos" are multibyte, so the formatter probably counts their width in bytes. I take its line breaks as given instead of second-guessing them by eye. The include reorder is only safe because these are standard headers with no ordering dependency.

No other code needs to change. The lambdas keep their captures (`p`, `anterior`), and `aoReiniciar` still clears `anterior`. `d.fonte` is assigned as before, and the `fimTabela` trailer block is still passed as the last constructor argument. The related files are reformatted in the same pass so the whole tree is clean at once, instead of leaving a second round of churn for later.

For verification, the build should compile with no new warnings. Any existing tests that render the protocol, label, error, import and declaration reports should produce byte-identical output, because only whitespace and line breaks move. Beyond that, running clang-format in check mode over the touched files should report no differences. That is the property worth keeping, probably as a formatting check in the normal build or review flow, so the drift does not come back.